When a server closes the connection partway through the response headers, the transfer is reported as a successful response with whatever status line arrived. It should be treated as a receive failure, so callers do not act on a truncated reply as though it were complete.

Right now CurlTransfer installs a progress callback and a body write callback, but no header callback. In finish it reads CURLINFO_RESPONSE_CODE and builds a result from it. If the peer closes after sending the status line but before the blank line that ends the headers, curl still reports a nonzero status. The transfer then looks finished when it is not. The response code cannot tell the two cases apart, so I need to see the header stream myself. I will register a header callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, and record in a member, headersEnded_, whether the terminating empty line came.

Interim responses such as 100 Continue also end with a blank line. So every line starting with "HTTP/" has to reset the flag, and only the final response's blank line counts. I accept both "\r\n" and a bare "\n". In finish, a positive status without the flag becomes a CURLE_RECV_ERROR failure. A status of 0 keeps its current handling. The callback must return size*count, or curl aborts the transfer. A test should pin down a server that drops the connection mid-headers.